The driver sources write pointers and references both ways. Some declarations bind the `*` or `&` to the name (`const std::string &err`, `char **argv`) and others to the type. Every file needs touching as it is, and any reformat pass creates noise in unrelated changes. I want one convention throughout: the `*` or `&` attached to the type. That covers parameters, locals, casts, loop variables and function-pointer aliases, on both the Windows and non-Windows paths. Nothing the program does, prints or returns should change.

In this file, `usageError`, `perform`, `runScript`, `mainUtf8` and both `main` variants put the `&` or `*` next to the name. Examples are `HostLibrary &lib`, `std::string &err`, `bool &failed`, `wchar_t **argv` and `char **argv`. The same goes for the `Hello` and `Sub` aliases inside `perform`, which are written `void (*)(void *, const char *)` and `char *(*)(char *, int)`. The range-for in the `Exports` branch binds `const std::string &n`. The library loader, the argument parser and the demo context use the same name-side style. So the inconsistency is project-wide, not local to one file.

The fix is purely lexical. I want every declarator to read `T& x` or `T* x`, so the type is visually complete before the name. That matches how a formatter set to left pointer alignment would emit it. I could also flip everything to right alignment, since the current code partly suggests it. But the type-side form reads better for the `reinterpret_cast<const IMAGE_NT_HEADERS*>` style casts in the loader, where there is no name to attach to. Choosing type-side means those casts need no awkward spacing. Whatever I pick has to be applied mechanically and everywhere, or the next formatting run reintroduces churn.

A few spots need care. The function-pointer aliases keep their inner `(*)` as is; only the parameter and return types change. `Sub` becomes `char* (*)(char*, int)`, with a space kept before `(*)` so it stays readable. Code under `#if !defined(_WIN32)` and the Windows-only `main` using `CommandLineToArgvW` must both be updated. A single build only compiles one of them, so I have to edit by reading, not by compiler feedback. String literals and mangled names such as `_ZN8Brindlex10HelloWorldEPKc` contain no spacing to adjust and must stay byte-for-byte identical. The same holds for the `?GetFilePath@@...` bound name in the loader. In the loader's `exports()`, reformatting the short `for` loop onto one line is also fine, since behaviour is identical.

The other sources follow the same treatment: the Win32 conversion helpers, `HostLibrary::load`/`symbol`/`exports`, `parseCall`, `parseInt`, `scriptLines`, `splitScriptLine`, `parseScriptLine`, and the `DemoContext` members. Any headers declaring these functions should probably be updated to match so that declarations and definitions read alike. That still needs a look, as do any test sources. If there is a formatter configuration in the project, it likely needs its pointer alignment setting aligned with this. Otherwise the next automatic format would undo the work.

Testing is about proving nothing moved. The project should compile cleanly on both the Windows and the non-Windows branches. The driver's `exports` listing, a scripted `run`, and the exit codes (`kExitOk`, `kExitFailed`, `kExitUsage`) should be identical before and after. The usage error text should be unchanged. If formatting is enforced, a check run should report no further differences across all sources.